Two comments in the window header point readers to the wrong source files. They name engine/IsolationTest.cpp and engine/TakeOutTest.cpp, but those helper classes live in files named after the classes. Someone following the comment looks for a file that does not match. The comments should name the right files.

The window class declares IsolationPart and TakeOutPart as friends. The comment above each friend declaration says where that helper keeps its working state. The first comment says engine/IsolationTest.cpp and the second says engine/TakeOutTest.cpp. Those names don't match the classes. Each implementation is probably in a file named after its class, engine/IsolationPart.cpp and engine/TakeOutPart.cpp. I still need to confirm those files exist under engine/ before I write the new names down. The likely cause is a rename of the files that never reached these comments.

The fix is to change only the file names in the two comments. The friend declarations, the Results matrix and closeEvent stay exactly as they are. I could drop the file references altogether, but a path is a handy pointer, so I'd rather correct it. I should also search the project for other mentions of the old names, such as build files or other comments, since the same stale name may appear elsewhere. This is a comment-only edit, so there is no behaviour for a test to pin down. A clean build is enough.